Backups and restores should work for uninstall entries named in any script: Japanese, Cyrillic, Greek, emoji, or a per-user install under a folder like "Łukasz". The program's texts are UTF-8, but a backup file does not record which code page its names and texts are in. A file made on one machine cannot safely be told apart from an older one written in the machine's ANSI code page. New backups must restore the exact names Windows shows. Older unmarked backups must still restore as made, plain-ASCII files must stay byte-identical to today's, and binary values must never be treated as text.

Today `CreateBackup` opens the uninstall key and writes the "Application Name" infotag and the source infotag. It then streams the entry straight into the file through `Backup_SaveSubkey`. Restore reads the whole file and checks it before writing to the registry. Nothing in the file says how its bytes are to be read. The existing round-trip test uses an entry name like "Complex \xc4\xd6 Suite" and value names built from raw high bytes. That only makes sense if names are single-byte code-page text. Now that the process runs in UTF-8, the same bytes are not valid UTF-8, and a backup of a Japanese-named entry carries UTF-8 that an older reader, or a restore under another assumption, would misread.

My plan is to mark a file as UTF-8 only when it actually holds text outside ASCII. It gets an "Encoding" = "UTF-8" infotag, and unmarked files are read in the machine's ANSI code page (`Text_SystemAnsiCodePage`). I could mark every file, but then plain-ASCII backups would no longer match the golden files, and older builds would see an unfamiliar tag for no reason. Converting everything to ANSI is also wrong, because it loses characters outside the code page. If Windows ignores the manifest, the process text is ANSI, and such a file is written unmarked exactly as before.

Because infotags come before the key record, I can't stream the key anymore. I first check the key name with `BackupFormat_IsKeyName` and read the whole tree with `RegKeyTree_Read`. I then check the app name with `STR_IsPlainAscii` and the tree with `BackupFormat_HasOtherText`. Only then do I encode the record into memory and write the infotags (including the mark), the record and, last, the header. Restore needs a reading step that carries over a file whose code page differs from the process's, or refuses it whole. I'll also open the file for shared read.

The edge cases I care about are these:
- Binary values must stay bytes even when their value names are UTF-8, so I'll include a REG_BINARY value holding a broken UTF-8 sequence.
- REG_MULTI_SZ strings need conversion too.
- Emoji are surrogate pairs in UTF-16.
- Per-user entries use HKEY_CURRENT_USER.
- Name limits are counted in UTF-16 units, so 255 Japanese characters take 765 bytes in a marked file. One more character must be refused. The same 765 bytes in an unmarked file exceed its 255 limit and must fail too.

Opening such a long path in one call is too long, so the test opens the uninstall key first and the name below it.

For tests, the round trip switches to UTF-8 names, adds a multi-string value, and expects the "Encoding" infotag next to "Application Name". The value count rises by one. A new test runs Japanese, Cyrillic, emoji and a per-user Polish path through backup, deletion and restore. It compares snapshots and opens the key with `RegOpenKeyExW` under the wide name, to prove Windows sees the right characters. It also checks that `BackupFormat_TextOf` reports UTF-8. Another test hand-builds an unmarked file in code page 1252 and checks the restored names read back as Ö/ä/ß through the wide calls. The binary data must stay "\xd6\xe4" byte for byte. That test asserts the code page is 1252 up front.

Other tests need a look as well. The uninstall-list test uses "\xc0\xc1\xc2" as an unusable display name, and its sort test uses a Latin-1 "Ärger". Both probably need UTF-8 or control-byte equivalents now. The registry deletion tests hook narrow calls, and those hooks probably need wide counterparts if the deletion moves to wide APIs.